Reading a face for a user who has none should work the way a face-capable terminal actually answers: with empty data. It should then report that the user lacks that face and stay connected. Any reply other than data should mean the terminal does not serve faces, rather than being taken as a per-user miss.

Today GetUserFaceStr sends CMD_FACE_RRQ and sorts the first reply by picking out specific codes. CMD_ACK_UNKNOWN or CMD_ACK_ERROR_CMD means the terminal has no faces. CMD_ACK_ERROR or CMD_ACK_OK is read as "User %1 has no face template." Anything else goes to receiveBlock. This gets both cases backwards. A terminal that serves faces answers with data, and that data is empty for a user without a face. An ACK_OK or ACK_ERROR is just an answer from a terminal that does not know the command. I am inverting the check: only CMD_DATA and CMD_PREPARE_DATA go on to receiveBlock, and every other code raises kNoFaces. An empty block then leaves the record loop with nothing to match, so the function probably ends in its existing "no face template" refusal for the requested index.

The simulator has to change to match. For a user with no face it now replies CMD_DATA with no payload instead of CMD_ACK_ERROR. I still need to confirm that receiveBlock accepts an empty CMD_DATA without error. The test should ask for face 12 of user 1002. It should expect false, the exact message "User 1002 has no face template 12.", and that the client is still connected.